Today the Delete key and F1 do almost nothing useful from the keyboard. Pressing Delete on an entry in the tree, or on a row in a species' sightings grid, should ask and delete exactly as the toolbar's Delete button does. Delete typed into a text box must stay an ordinary edit key there. F1 should open the help at the page for the window it is pressed in, whether that is the main window or an editor. The help should be centred on that window and fit wholly on its screen, and Escape should close the help without closing the editor beneath it.

In this command test file the sightings grid behind `fg1()` is used like a plain table. The tests call `setCurrentCell(0, 1)` to pick a row and `item(0, 5)->text()` to read the place. The grid is becoming its own sighting-grid type, and the sighting-editor tests move to `text(row, col)`, `headerText(col)` and `setCurrentRow(row)`. The existing deletion test here has to follow. Selecting a row is what the grid's Delete acts on, and it was only ever by row. So `setCurrentRow(0)` states that intent better than choosing a cell in column 1, and I include the grid's header so these calls resolve.

The keyboard gaps sit elsewhere. Help today only ever opens at `using.html` or `index.html`, and `open` just shows and raises the window. It does not position it, so it can land partly off a small screen or far from the window the user asked from. It also has no Escape to close it. I want a page chosen from the asking window's name, with `frmMain` going to `mainwindow.html` and the editors such as `frmText` going to `editors.html`. Placement should centre the help on that window and then clamp it into the screen's available area. Escape on the help should close only the help.

A Delete shortcut owned by the main window is the obvious way to handle the key, but it must not take Delete away from text fields. The test pins that down. It opens the web browser view, puts focus in `cmbAddress()`, presses Delete, and checks that no new message was asked. In the tree the test answers No first and checks that the entry still exists, then answers Yes and checks that it is gone. It expects the same prompt text the toolbar uses. In the grid it clicks the centre of column 5 on row 1, which is the Marsh sighting. That sighting is the older of the two, so the grid probably lists newer sightings first. The test then expects the "Delete Sighting" title, text naming Marsh, the sighting gone from the database and one row left.

For F1 the test sets the main window to 40,40 at 700×480, focuses the tree and presses F1. The help must be visible at `mainwindow.html`, and its frame geometry must lie inside the screen's available geometry. Its horizontal centre must be within 4 pixels of the main window's. I deliberately do not assert the vertical centre. On a small test screen the clamp moves the help upward, and a vertical check would just fail there. After that, Escape on the help must hide it.

The editor case is the awkward edge. Editors are modal dialogs, and a non-modal help raised over a modal dialog cannot take input. So the help has to become application-modal when opened over a modal window. Qt only lets the modality change while a window is hidden, so the help must hide first if it is already showing with the other modality. The test presses F1 from `txtTitle` inside the Article editor. It expects `editors.html`, then presses Escape on the help and checks that the help is hidden while the dialog is still visible. The dialog is then rejected, and exactly one dialog should have been shown.

I also need `<QScreen>` in this test file for `availableGeometry()`. I should still check that the fixture exposes `help()`, `browser()`, `cmbAddress()` and the web-browser menu item under these names.